When the start button is in its Kill state and the kill fails, the failure only reaches the console. The main window looks unchanged, so the user cannot tell why the game keeps running, for example when it was started as administrator. The main window should show the reason until a later Kill works or the game ends. Separately, pressing Run while the launcher cannot tell whether the game is running must not start a second copy.

Today `press_start` calls `platform::force_kill_undertale` when `start_action` is kill. On failure it only logs through `core::log_failure` and changes nothing the user can see. In every other case it calls `run_selected`. The kill now returns a structured error, `KillError`, which carries its console `text` and an `access_denied` flag, so the log call has to pass `.text`. For the user, I put `win_menu_title` plus `kill_failure_text(...)` into the main window's title and note that in `kill_failure_shown`. The title tells the user without a modal box that would interrupt the poll, and it is easy to give back. A new `forget_kill_failure` restores the title only when the flag is set. A Kill that works calls it, and so does the poll when the game is seen ended. A successful kill can also return a non-empty note, meaning the system was asked to end the game; I log that note.

The poll now records `game_state_known`. When that is false and the button still says Run, the press is refused and the state line is logged, so an unreadable task list cannot lead to a second game. Kill stays allowed in that case.

Tests should pin down four things: the title after a failed Kill, the title restored after a Kill that works, the title restored when the game ends, and Run refused with its logged line while the state is unknown.